Terrains have no material to draw with unless the caller supplies one. A scene terrain, which comes from a cooked asset, never has a material. A heightfield build created without a material draws with nothing sensible either. Scene terrains and material-less builds should draw with the engine's built-in "terrain_static" material, in the variant that matches how the renderer draws. That material should be released when the terrain is destroyed. A material the caller supplies should be left alone for the caller to manage.

Right now the finish system copies whatever `t->material` holds into the chunk description. The scene path in resolve_terrain_refs_system never sets `cd.material` at all. I'll add a public helper, `ecs_terrain_static_material(RendererState*)`, that builds a material from `terrain_static_material_desc()`. It picks the TAAU or G-buffer shader variant through `renderer_material_desc_from_shader`, and falls back to forward. It returns 0 when there is no renderer. I'm exposing it in the header so callers and tests can make the same material themselves. That means forward-declaring `RendererState`.

A build with no material is one whose handle generation (the upper 32 bits) is 0. Only in that case does the module make a material, and it marks the terrain with `owns_material`. A scene terrain always gets one when a renderer exists. If the chunk is refused, the material has to be released right away or it leaks. Destroying a terrain must release an owned material and leave a caller's material untouched. The tests should check that the slot count comes back to where it started, that the caller's handle outlives the entity, and that the made material uses the expected shader variant.